When the decoder can't keep up with a clip, the player still drops every picture that arrives more than a frame late while a later one is already due. That throws away frames it worked hard to decode and leaves the screen frozen longer. Late pictures should be dropped only when shown pictures are piling up behind the decoder, or when a picture is far behind its sound.

Today presentLoop drops a picture whenever it is more than its own duration late and the next queued frame from the same serial is due. It does not ask why the picture is late. If the decoder is slow, that late picture is the newest one there will be for a while. Dropping it only stretches the still screen. Dropping makes sense in two cases. One is when presentation is the bottleneck: the decoder found frames_ full and had to wait, so a pile-up exists. The other is when the picture is past farBehind. I'll record pilingUp_ in decodeLoop when frames_.size() reaches maxFrames, and clear it each time a picture is shown. I'll put the decision in a static pure function, dropsLate(late, duration, nextDue, pilingUp), so it can be tested without threads.

The header comment about dropping too-late pictures needs updating to match. The test should pin down five cases. A late frame with the next one due is kept when the decoder is behind, and dropped when frames pile up. It is dropped when it is far behind even with no pile-up. It is kept when the next frame isn't due yet. It is kept when it is under a frame late.